A polyline drawn in a plane tilted against the drawing plane comes in with its bulges kept as circular arcs. Seen from above, a circle in a tilted plane is an ellipse, so these outlines come out wrong. A polyline made of two half-circle bulges even becomes a full circle. Such curves should come in as a chain of straight segments that stays within the import's existing ellipse tolerance of the true projected curve. Flat polylines, including mirrored ones with a downward extrusion, should keep their arcs and circles as today.

Today PolylineToRegion copies pl.Vertices and, when the polyline has an Ocs, maps the vertices out of the polyline's own plane. Bulges still turn into arc elements. After that, a region of exactly two elements whose first two vertices both have W == 1.0 is merged into one circle. None of this looks at the plane's tilt. For a plane at an angle, the arc radius and centre have no meaning in the drawing plane, because the true outline is elliptical. An arc primitive cannot represent it.

I only change the case that is actually tilted. I take the plane as tilted when 1 - |Az.Z| exceeds 1e-9. Using the absolute value keeps a plane mirrored with a downward extrusion on the arc path, which still gives correct circles. For a tilted plane I run the vertex chain through FlattenBulges with a tolerance before the Ocs transform. Working in the plane's own coordinates is simpler than flattening after the transform, and an affine map carries chords to chords. I believe projecting onto the drawing plane does not lengthen distances, so the error should stay within the tolerance. That still needs a check. The tolerance has to come from the caller, so PolylineToRegion gains a parameter, and DxfToElements passes its ellipseTolerance. That way polylines match how the import already treats ellipses.

The full-circle shortcut must not fire after flattening. When the radius is within the tolerance, each half-circle can collapse to a single chord. That still leaves two elements, and the W check reads the original vertices, so it would wrongly rebuild a circle. I guard it with a flattened flag. Tests should cover a tilted two-bulge closed polyline, which must give segments and no circle. They should check that chords stay within the tolerance of the projected ellipse. They should also confirm that flat and downward-extruded polylines keep their arcs and circles.